The review code keeps private copies of small filename helpers, such as taking the last path component or matching a suffix, and other parts of the project carry their own versions too. These copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

This file has its own anonymous-namespace `fileNameOf`. It finds the last '/', '\\' or ':' in the path and returns what follows it. If there is no separator, it returns the whole path. The CSV report probably needs the same operation, so I'll delete the local copy and include "review/csv_report.h" to pick up the shared one. Keeping the copy and accepting duplication is the easy option, but the separators could then drift apart, and the reviewer's messages would name files differently from the report. The handin reader is dropping its hand-rolled case-insensitive suffix check for a common helper for the same reason.

The risk is behaviour. I still need to check that the shared `fileNameOf` splits on all three characters, colon included, and handles the no-separator case the same way. I also need to check that it is visible under that name from this namespace, or the call sites would need qualifying. A test should pin down forward-slash, backslash and colon paths, a bare name, and a trailing separator, which gives an empty result.